The reminder check can fire one reminder at several moments. This happens when the user's date or time form gives two different days, or two different seconds of a day, the same text. Examples are a time form without seconds, a 12-hour clock without AM/PM, or a date without a full year. Today such a form is accepted as long as it fits its field and the code page. Any form that cannot tell every day and every second apart should fall back to the fixed month/day/year and 24-hour forms. There should also be a way to try explicit strftime formats on POSIX so the behaviour can be tested.

Today FitsEverywhere accepts a form if every sample text exists, is not empty, fits the width and survives the code page. The samples are thin. For dates, each month of 2026 is sampled on days 1 and 28, plus 1999-12-31. For times, each hour is sampled at :00:00 and :59:59 on one day. Nothing checks whether two samples come out as the same text. So "%H:%M" passes, because every sample has a distinct hour and minute anyway. "%I:%M:%S" with no %p passes too, even though 00:00:00 and 12:00:00 both read "12:00:00". A stored record whose text matches two covered moments then comes due at each of them, which is the bug.

The rule I want is that a form must give distinct samples distinct texts, on top of the existing checks. That fits naturally in the same loop. I can keep an unordered_set of the texts seen so far and fail when an insert finds a duplicate. I'll rename the helper to Usable, since it now means more than fitting. Rejection still falls through to the existing fallbacks, "%m/%d/%Y" or "%H:%M:%S" in the C locale, and "MM/dd/yyyy" or "HH:mm:ss" on Windows. No new fallback logic is needed.

The samples must be rich enough that a bad form actually collides. For dates I'll take every day of the leap year 2028, so a form missing the day or month collides, and 29 February is included. I'll add 31 December of 1999, 2029, 2038, 2128 and 3028. Then a form that drops or truncates the year, such as a two-digit "%Oy" that the %y→%Y rewrite does not touch, collides with 2028-12-31. For times I'll keep each hour at both ends of its range. I'll add every whole minute and every second of the first minute, so forms missing minutes or seconds collide. Every hour at :00:00 catches a 12-hour clock without a designator. Checking all 86,400 seconds would be the complete test, but that is too many texts to format at start-up. The chosen set still catches each missing component, and I'll say so in a comment.

Testing needs a way to feed formats directly, because installed locales vary. I'll make the PosixForms constructor take the date and time formats. The %y→%Y rewrite then runs on the given date format rather than on nl_langinfo output. A small PosixFormsOf helper fills in D_FMT/T_FMT from nl_langinfo_l when a format is null. ForLocale passes nulls, and a new ForFormats on the non-Windows side passes explicit formats. The header comment on DateTimeForms should also mention that a form giving two days or two seconds one text counts as unusable.

Edge cases: an empty format still falls back before sampling. Uniqueness is checked on the formatted text before any folding. Two texts that differ only by case or padding could probably still compare equal later in the check, so that needs a look. Windows uses the same samples through Date and Time with a null picture, so it gets the stricter rule without further work.

Tests should go through ForFormats with the "C" locale, dating 2026-12-06 and timing 18:05:03. "%d.%m.%Y" with "%H.%M.%S" must be kept as is. A time of "%I:%M:%S %p" must also be kept, giving "06:05:03 PM". Time forms "%H:%M", "%I:%M:%S" and "%H:%S" must each give way to "18:05:03". Date forms "%d.%m.", "%m.%Y" and "%d.%m.%Oy" must each give way to "12/06/2026".